The export-replaces-old-copy test in the library transfers suite can go wrong while it polls for the success alert. If it checks before any alert has been shown, it reads an alert that does not exist yet. The wait should hold off until an alert actually appears, so the test stays reliable and does not crash.

The test starts exportDB on the Books entry and then loops in testsupport::waitUntil, each time reading lastAlert().informativeText and comparing it to "Database exported successfully". The export runs asynchronously, so the first polls probably come before any alert has been recorded. lastAlert() probably takes the last item of Alert::TestHook::shown(). If so, an empty list means a failed assertion or undefined behaviour, not a clean "not yet". The lambda also captures this, which it does not appear to need.

I'll put an emptiness check on Alert::TestHook::shown() ahead of the text comparison inside the predicate. The && short-circuits, so lastAlert() only runs once something has been shown. I'll also drop the this capture. Changing lastAlert() itself to handle an empty list would work too, but that helper is probably shared by other tests, and I'd rather not change its meaning for them. Keeping the guard local leaves the later checks unchanged: the target folder still holds database.db and images, and the temp folder still holds only Out.cardexo. Other waits on lastAlert() in the file probably have the same race and need a look.